When a tiling program is reported in symmetry mode, the report's periods section leaves out tiles that are congruent in the drawing but fall in different orbits of the kept group. It should report what remains when such tiles stay congruent. That matches how the explorer now lets users keep them congruent.

Today `report` fills `periods.family` from the opened shape when it is in symmetry mode, and then calls `periods.keeping.reset()`. So the report never says anything about tiles kept congruent. `reportProgram` opens the program with `shape::open` and passes it in unchanged, which means the family view's `tiles` is never set either. The opened shape now carries an optional `family::TileKeeping` in `family.tiles`. `shape::keepTiles(opened, true)` fills it when some congruence class of the drawing spans several orbits of the kept group.

My plan is to call `shape::keepTiles(opened, true)` in `reportProgram` before reporting, and in `report` to set `periods.keeping` from `shape->family.tiles` instead of resetting it. `keepTiles` returns false and changes nothing when there is nothing to keep, so `tiles` stays empty and `keeping` stays unset. That covers both the case where there is no such class and the case where there is no family. I ignore its return value. I probably need to check that the type of `periods.keeping` takes a `std::optional<TileKeeping>` directly, and that `writeJson` and the text output show it. A test should pin down two things: a program whose congruent tiles span orbits reports the keeping, and one without such tiles reports none.